When I share a file whose name is not valid UTF-8, Share gives no sign in the window that anything is wrong. Beside a look-alike file whose name has a replacement character, the share could even hand over the look-alike's name. Share should refuse such a file with a message in the window that names the UTF-8 problem, and open no share menu.

Today btnShare checks the selection bounds, takes commandPath() of the selected InitialDirectory, returns quietly if that path is empty, and otherwise pops up ShareMenu. The old comment says commandPath() gives none for a name that is not valid UTF-8 beside a look-alike, so that case ends in a silent return. For a raw name with no look-alike, the path is probably not empty, and the text form would go to the other program. Either way the user learns nothing in the window. Other programs take the path as text, so the raw name can't travel faithfully.

I'll check before asking for commandPath(). If item.url exists and is a local file, I pass lg::FileNames::pathOf(*item.url) to ItemFileCommands::instance()->sayNameIsNotText. That helper probably shows the alert and reports whether it did, which keeps the wording in one shared place. If it reports a problem I return. Non-local URLs keep the old path. The test should cover a raw "caf\xe9.png" both alone and beside "caf\uFFFD.png". In each case it should see exactly one alert that mentions UTF-8 and no shareMenu child on btnShere.